The same small helpers (the NaN checks and the test for a location where x and mu are the same infinity) are defined once in the density code and again in the cdf code. Probability validation also varies from file to file. I want one shared definition of each, with everything placed under a single project namespace so that names no longer collide.

The density conventions header defines any_nan (a two-argument and a three-argument overload) and same_infinity inline, in the namespace density. The cdf conventions header holds identical copies of both, along with bad_probability. That duplication can drift over time. The samplers that are now being written also need the same checks, and a third copy would be a poor outcome. The elementary num header already holds is_nan, INF and the other small predicates, so I am moving the helpers there as constexpr functions. Each conventions header then pulls them in with using-declarations, so existing unqualified calls still resolve.

At the same time I am nesting every namespace under pradix. That means this header becomes pradix::density, and its closing comment has to be updated to match. The behaviour of same_infinity and any_nan stays the same. A test should check any_nan with NaN in each argument position. It should also confirm that same_infinity is true only for matching signs of infinity, so that (inf, -inf) gives false.